Reading a JSON number into a float field currently rejects any value that rounds past the largest finite float as out of range, even though the number fits in a double. Such values should instead round to positive or negative infinity. Only numbers beyond the double range should count as out of range. This keeps float parsing consistent with ordinary narrowing from double.

Today the JSON reader treats a float field as out of range once the parsed value rounds beyond the largest finite float. "3.4028235e38" still comes through as the maximum float, but "3.4028236e38", "-1e39" and "1e300" all yield no value. Doubles behave differently: they are only out of range past the double limit. So the float path carries its own stricter bound, probably a check against the float maximum after parsing as double. I want floats to narrow from the double the way a C++ cast does, so overflow becomes a signed infinity and tiny values underflow to a signed zero, as "-1e-50" already does. Rejection should then come only from the double parse itself, which I still need to look at in the reader.

The test should pin the boundary on both sides. The maximum and its negation stay exact. "3.4028236e38" and "1e300" become positive infinity, "-1e39" becomes negative infinity, and "1e309" still has no value because it overflows a double. I'll need <limits> for the infinity constant and should rewrite the comment to describe the new rule.